When the app is already running and someone starts it again with no link or notification response to pass on, that second start has nothing to forward. The running window is not asked to come to the front. A plain relaunch should bring up the existing window instead of appearing to do nothing.

Forwarding currently only covers the kinds that carry something: a link, or a notification response, whose action identifier and JSON payload may even be empty. A later start that has no arguments worth forwarding has no request kind of its own, so the running instance never hears from it. I add an activation kind to ForwardedRequest. A later start without a parsed request falls back to that kind. On the first start, sceneConnectionOptions ignores it, because the window comes up anyway. When it is delivered, deliverForwardedRequest logs it and returns bringsForward. I prefer this to special-casing an empty hand-over, because it keeps every path going through the same switch over kinds.

In this test file, forwardArguments has to turn the new kind into command-line arguments. Otherwise the switch leaves it with nothing to pass on, and the hand-over could not tell it apart. I emit the word "activate", which probably needs to match what the argument parser accepts. The tests should pin this down. An activation row belongs in the round-trip data, so parsing what forwardArguments produces gives back an activate request with empty fields. An activation row also belongs in the hand-over data, so the running instance receives it.